Reading a date or timestamp column one row at a time, as SQLGetData does or as a single bound row is read, still goes through the general conversion path. That path gathers settings and converts the server's text the slow way, even when the text already has the server's usual shape and the application asked for the column's own date or timestamp structure. Bound row sets already fill those structures straight from each row's text. Single-row reads of these columns should be just as direct. Every call must still return exactly what the general path returns, including for NULLs, odd text and out-of-range seconds.

Today the reader's only direct route for date and timestamp columns is dateTimeRows, which readBound uses for a bound set of rows. It reads each slot's text straight into the row's buffer when the column is bound as its own structure. A single value, whether from SQLGetData or a one-row bound read, has no such route. It goes to readBound or to readInto and the general conversion, so every fetch of a timestamp through SQLGetData pays for gathering settings and converting text that usually has a fixed, known layout.

I want two entry points beside the existing readers. readDateTime handles one row during a fetch. readDateTimeWhole handles SQLGetData outside a fetch. Both share two helpers. ownDateTime decides from the C type and code page whether the column's values can go straight into the column's own structure from 8-bit text. slotDateTime parses the current slot into that structure when the text has the server's shape, and it takes the highest second allowed. For a NULL or any other text it returns false and writes nothing. Because it writes nothing, falling back is simple: readDateTime hands every refused case to readBound, and readDateTimeWhole hands it to readInto. I prefer this to widening dateTimeRows, which works over a whole BaseColumnRows, and to bending the general path, which would keep the gathering cost.

Outside a fetch there is a catch: the general path gathers the statement's settings itself, and the fast path must not read stale ones. So I am declaring hiveStandingSettings. It returns the statement's settings only while those a fetch gathered still stand, and null otherwise, in which case readDateTimeWhole must fall back. Its implementation and its wiring into the column plans still need a look where the plans are chosen. The comment on dateTimeRows should now say it serves readDateTime.

Edge cases are NULL slots, text with fractional seconds or an unusual length, seconds above the allowed highest, and code pages where the 8-bit text is not plain ASCII. Tests should compare every call against the general path for CHAR, WCHAR, DEFAULT and TYPE_TIMESTAMP across many columns and rows, read in varying order, so that plans made on the first row are exercised on the rest.